Showing a form is slow to put its first frame on screen because every picture of every image stack is decoded while the form loads, including pictures whose images the form's Load hides and that nobody sees yet. The window should appear as soon as the pictures actually visible in its first frame are ready, with the rest decoded once that frame is out. A picture that cannot be decoded must still end the run as a run-time error, whether its image is visible at show time or only decoded later.

Today Form::load builds one PictureWidget per stack position and per entry in m_decl.stackPictures, passing picture(decl.resource). That call decodes the file on first use and caches it, and the widget keeps a reference to the cached QImage. So every declared picture is decoded before the window is shown, and all that work lands before the first frame. Load runs after these widgets exist, so even images that Load hides have already paid for their decode.

I want the widget to stop holding the image. It keeps the resource name and takes its size from the PictureDecl's width and height, so it can be placed without decoding. In paintEvent it asks decodedPicture, a new lookup in the cache that never decodes, and paints only if the picture is there. Image also needs the resource, so it is passed when m_images is filled. Image::setVisible will probably need to decode when an image becomes visible; that still needs a look.

In Form::show, after load (and so after Load), I decode only the pictures of images whose visible() is true, then call showMaximized. If one fails, picture throws before the window goes up, which keeps the existing error path. For the rest, FormWindow's first paintEvent sets a flag and schedules afterFirstFrame with a zero-delay single-shot timer, so it runs once the frame is out and control is back in the event loop. There it decodes every stackPictures entry; the cache makes the already decoded ones cheap. Errors here do not come from a handler, so I wrap the work in runReportingErrors under the form's name. If handlers have already stopped because of an earlier run-time error, afterFirstFrame returns without doing anything. An alternative would be decoding lazily at paint time, but then a failure would surface in the middle of painting rather than as a run-time error.

A test should build a form with one stack and two pictures, the second missing. When nothing is hidden, show must throw a RuntimeError naming that resource with a "load picture" operation, and the window must not be visible. When Load hides it, show returns Ok and making the image visible throws. No error is reported before the event loop runs, and exactly one is reported after processing events.